Several source files have their project includes out of alphabetical order, most often "model/HelperModel.h" placed first. Some wrapped call arguments are also misaligned with the opening parenthesis. The includes should be sorted and the continuation lines aligned, so the code matches the project's formatting convention and formatter checks stay quiet.

In this file, "model/HelperModel.h" sits directly under the file's own header. It comes before the "app/", "menubar/" and "platform/" includes, which breaks the alphabetical order the rest of the block follows. Further down, in makeSetupWindow, the continuation line of the PopupSurface constructor call is indented two columns short, so the transparency argument does not line up under the first argument after "new PopupSurface(". This looks like leftover drift from a rename or move, probably of HelperModel into the model directory, rather than anything intentional.

I will move the include into its sorted slot between the tray PopoverWindow include and SettingsStore. I will also re-indent the wrapped argument, leaving the argument expressions themselves untouched. The same sorting fix is needed in the other files that put HelperModel first, along with a similar alignment fix in MenuContent. Behaviour should not change. Include order should be harmless here, but a full build and a formatter run in check mode are what should confirm the result.